The outbox drain orders pending rows by attempts, then creation time, but the only index is on created_at. Every fetch therefore makes SQLite sort the whole table, and this gets slower as a backlog grows, which is exactly when the drain needs to keep up. Fetching should read rows straight off an index in that order, and existing database files should gain the index when they are next opened. A test should be able to check the query plan against the real fetch query.

Today the schema creates the outbox table and a single index, idx_outbox_created, on created_at. The fetch query is a private constant, kFetch, in the anonymous namespace. It selects id, endpoint, payload, headers and attempts, orders by attempts ASC, created_at ASC, and limits to ?1. The existing index cannot satisfy an ordering that leads with attempts, so SQLite probably scans the table and sorts it into a temporary B-tree before applying the limit. That cost grows with the backlog even though only a batch is wanted.

I'll add a composite index on (attempts, created_at) so the planner can walk the index in order and stop after LIMIT rows. I'll put it in kSchema with CREATE INDEX IF NOT EXISTS. The schema is applied on open, so older files gain the index on their next open without any migration step. That should be confirmed in the open path. I'll keep the old created_at index, because other queries may still use it, and that is worth checking. Rewriting the query to fit the old index is not an option, because the attempts-first ordering is deliberate: it keeps rows that keep failing behind fresh ones.

A test has to run EXPLAIN QUERY PLAN on exactly the query that fetch_batch prepares. Copying the text into the test would let the two drift apart. So I'll move the query out of the anonymous namespace as kOutboxFetchQuery, declare it extern in the header, and have fetch_batch prepare it. The test should assert that the plan uses idx_outbox_attempts_created and contains no "USE TEMP B-TREE FOR ORDER BY". It should also check that a database created without the index gets it after reopening.